The test that publishes a few refused commands expects each refusal to get its own "mqtt refused" record line. The panel only writes the first refusal in its own words and sums up any that follow within a second. The test should count refused commands, not lines, and confirm the summing.

The test publishes three refused commands. It waits until the panel's output holds exactly three lines containing "mqtt refused". The panel writes the first refusal in full, and any that follow within a second come out as one summary line at the end of that second. The summary detail now reads "N commands on <topic> in the last second: <reason>", written under the "mqtt refused" event. So a quick burst probably gives two lines, not three, and the wait runs out. Loosening the check to "at least one line" would let a lost refusal slip through.

Instead I parse each panel line with record::parse. For every "mqtt" line whose detail starts with "refused ", I add how many commands that line stands for, using a helper in the test's record support that still needs writing or checking. I wait for that total to reach three. I also assert that there are at most two such lines, so the test holds the summing in place. This assumes the three publishes land within one second of each other.